A sudoku sheet cannot be shown on the board yet, while the other sheet types are being given that ability. The board needs each puzzle printed on the sheet as one problem made of all its cells, so a teacher can present sudoku sheets the same way as the rest.

Today the sudoku header declares the writer, the key builder and the level list. It offers nothing that tells the board which cells form a puzzle. The other sheet headers are each gaining a slots function that returns a list of BoardSlot, so sudoku needs one too, and the header must include BoardProblem.h. Unlike Roman or measures sheets, sudoku does not sit on a page grid. The gridSlots helper used there probably does not fit, so I walk the puzzles myself. For each puzzle up to sudokuPuzzlesPerPage(size), I add every cell from sudokuCellName(size, p, r, c) to its slot.

The page alone does not tell me the size, which is why the function takes it. A puzzle counts only if at least one of its cells has text, so empty frames on a smaller sheet drop out. The key fills the blanks but keeps the same cells, so one slot list probably serves both the sheet and its key. TSudoku has to pass its current size and return nothing while that size is 0. A test should check that a generated sheet gives one slot per printed puzzle, with size times size cells in each, and that an empty page gives none.